The test and benchmark helpers for running vmuxctl are duplicated. The "wait for a started vmuxctl process and collect its result" logic is copied into the ser2net test. The fork/exec/wait4 child runner exists twice, in two benchmarks. Each copy can drift, and a fix to one misses the others. I want one shared way to finish a started run and one shared way to measure a child run.

Today RunVmuxctl in this header does everything in one body. It sets up a QProcess for VMUX_CTL_PROGRAM, optionally redirects stdout to a file, and starts it. Then it waits up to 300000 ms as a hang guard, kills on timeout, records the exit code only on a normal exit, and reads stdout and stderr. The ser2net test starts its own QProcess without waiting, because it kills the server mid-write. That is why it keeps a private Finish that repeats the waiting half's code word for word. I'll split the waiting half out into FinishVmuxctl(QProcess&) and have RunVmuxctl start the process and call it. The behaviour of RunVmuxctl stays identical, and the test drops its copy and calls FinishVmuxctl.

In the benchmark header I'll add RunVmuxctlChild, guarded by Q_OS_UNIX, with an optional watch callback. Without a callback it blocks in wait4. With one it polls with WNOHANG about every 5 ms. That covers both the memory benchmark's MeasurePeak and the thread-counting runner, which can then count threads through the callback. Tests should still see exit 4 and the same stderr messages in serverKilledInTheMiddleOfAWrite.